Three faults in the locality picker need fixing. Paging down from the last line or up from the first can push the window past either end of the list, leaving lines that show nothing. Typing an exact name such as "TORINO" and pressing Enter chooses "TORINO DI SANGRO". Double-clicking an empty line still yields a record number. Paging should stop where the line moves stop. Enter should pick the place named exactly as typed, and ask for a double click when several places share that name. Choosing an empty line should yield nothing.

In `LocalityBrowser::move`, Page Down adds 6 whenever the centre is below n-6, so it can end up at n-1. Page Up subtracts 6 whenever the centre is above 4, so from 5 it reaches -1. The line moves already stop at n-3 and 4. I clamp the page moves to the same limits with `std::min`/`std::max` against n-3 and `kStartCentre`, and keep the entry conditions as they are. `enter` chooses the centre record when its line starts with the prefix. The search lands after names that continue the text with a blank, so the centre can be a longer name. I leave `bisect` alone because browsing depends on where it lands. Instead I look up the exact name first with `list_->exactMatches(prefix_, 2)`, since two matches are enough to tell "one" from "several". One match is chosen, several ask for a double click, and none falls back to the old prefix check.

`chooseLine` returns `recordOfLine` even for a line past the end of the list. It will return `std::optional` and give nothing for a line outside the window or a record outside 1..count. Its callers probably need updating for the optional; that still needs a look. Tests should cover: Page Down near the end landing exactly on n-3; Page Up from centre 5 landing on 4; "TORINO" choosing TORINO itself; duplicate names needing a double click; and an empty line choosing nothing.